The Information sheet's cell map is missing two cells that other code reads and writes. The first is the marker at row 48, column 3 that holds "Fe2Fe3" once the content step has split Fe into Fe2+ and Fe3+. The second is the interference standard's reference ratio at row 52, column 5, which the interference columns read. Both cells should have named entries like their neighbours, so callers stop hard-coding their positions. Formulas on the analysis sheets also need a way to write a cell reference with the sheet name quoted, "'Information'!R33C4", as those sheets' formulas write it.

The CellId enum and the kFrameCells table give each known Information cell a name, a sheet, a row, a column and a kind: Text, Number, Value or ShownName. ref() turns an id into "Information!R33C4" and a1() turns it into "D33". Two cells that the workbook uses have no entry. One is the Fe ratio marker in the info block at row 48, column 3. The other is the interference reference value at row 52, column 5, which sits between InterfStdName at column 4 and InterfMethod at column 6. Code that touches these cells probably addresses them by raw coordinates, which defeats the point of having the table.

I'll add FeRatioMarker and InterfRefValue to the enum. I'll put each one beside the cells it belongs with: FeRatioMarker after ActiveStdNum, and InterfRefValue between InterfStdName and InterfMethod, so the enum order follows the table order. The marker only ever holds the text "Fe2Fe3" or nothing, so it gets the Text kind. The reference value is a formula in Sr and Os runs and a plain number otherwise, so it gets the Value kind, the same as InterfStdPosition, which is a MATCH at creation. The comments should record when the marker is set: runs whose sample type is not "Sulfide" and that measure Fe.

The analysis sheets' formulas quote the sheet name, so ref() as it stands produces the wrong text for them. I could have callers wrap ref() and splice quotes in. A dedicated quotedRef(CellId) is clearer and keeps the formatting in one place. I'll declare it next to ref() and implement it alongside ref(), sharing the row and column formatting. If the table is checked at compile time for duplicate coordinates or name mismatches, the new rows must pass that check. (48,3) and (52,5) need to be free in kInfo, which I still have to confirm against the rest of the table. Any code that reads the table by index, or that counts its entries, needs a look as well.

The tests should pin down three things. ref(FeRatioMarker) should give "Information!R48C3" and a1(FeRatioMarker) should give "C48". ref(InterfRefValue) should give "Information!R52C5" and a1 should give "E52". quotedRef on an existing id such as the one at R33C4 should return "'Information'!R33C4". A test should also check that the names looked up for the new ids match their strings "FeRatioMarker" and "InterfRefValue". After that, I'll switch the callers that hard-code these two positions over to the named ids.